The equalizer band layout an adapter reports is inferred only from its setting family: K8 means five bands and everything else means ten. Models whose real layout differs get the wrong bank. Each model should report its actual equalizer bank, and unrecognised codes should behave like the default model.

Right now eqBank() asks SettingTable::familyOf(model()) for the family. It returns -1 when the family is zero. Otherwise it maps K8 to EqBank::FiveBand and every other family to EqBank::TenBand. The family is really about which settings apply, so treating it as a proxy for the EQ frame is fragile. Any model that shares a family with others but has a different band layout comes out wrong. The model table in device/devicemodels.h is the natural source, since it can hold the bank for each model.

I keep the family check so that unsupported adapters still return -1. I then look up DeviceModels::byCode(model()) and use its eqBank field. If the code is missing from the table, I fall back to the "default" row, because an unlisted code carries the default model's frame. If even that row is absent, TenBand is the last resort. The table probably needs an eqBank entry for every row, including "default". A test should pin that a K8 model still reports FiveBand, that an unknown but valid-family code gets the default row's bank, and that a zero family still returns -1.